The command-line tool finds and loads the media module with its own search code and a tool-only entry point. Meanwhile the desktop program is moving to the same module, loaded in the background so that it can still start, and report the problem, when the media libraries are missing. Two loaders with two entry points would drift apart in search order, in error reporting and in what the module has to export. The tool should load the media module the same way the desktop program does. It should keep its current message and failure when the module cannot be loaded.

Today main keeps a QLibrary that is never unloaded. In its own LoadMediaModule it tries "velvane-media" in "." and then in VELVANE_MEDIA_MODULE_DIR, both relative to QCoreApplication::applicationDirPath(). It resolves kToolMediaEntry and calls it to get a ToolMedia, which a unique_ptr owns. The loadMedia callback then hands out references from Tags(), Http() and Analyser(), plus HttpMaker(). On failure it prints "velvane-tool: cannot load the media module: " followed by the last errorString().

The desktop program now loads the same module on demand, so the module needs a single entry point that both programs use. Keeping ToolMedia alongside it would mean a second exported symbol and a second copy of the search loop. I will call the shared LoadMediaModule, which takes the program directory and fills a problem string. It returns a module pointer that makes adapters rather than owning them.

Because the module now makes the adapters, the tool has to own them. A small struct in main holds the tag reader, the HTTP client and the analyser as unique_ptrs, and the context gets raw pointers into them. It is declared before the context, so it outlives the context, and both last until RunTool returns. makeHttp becomes a lambda that captures the module pointer and calls MakeHttpClient(timeout), which is why chrono is included. QDir, QLibrary and the ToolMedia header are no longer needed here. Once nothing else uses ToolMedia, it and its entry in the module can probably go, but I still need to check the other users. The error text keeps its prefix, but the problem now comes from the shared loader's string and not from errorString().

Several edge cases need attention. The captured module pointer and the adapters rely on the shared loader never unloading the library while they live. I need to confirm that it keeps the library loaded for the whole process, as the old comment promised. The shared loader should also search in the same order as before, beside the program first and then the install directory, so that build-tree runs still pick up the fresh module. If loadMedia were ever called twice, assigning a new struct would destroy the adapters that earlier pointers refer to. It is probably called once per command, but that is worth checking in RunTool.

A test should check that the shared loader, given a directory without the module, returns null and a non-empty problem. With the tool, a run of a media command without the module should print the message and fail. It should also check that the HTTP client maker returns a working client for a given timeout, and that a media command still reads tags and analyses audio through the adapters it owns.